When the handheld changes the address of a favourite that lives as a .url file in the Internet Explorer favourites folder, the desktop can lose the favourite. The old file is deleted first and the new one written after. If that write fails, or the run stops between the two steps, the favourite is gone. If the delete quietly fails, the new file is refused because one of that name is already in the folder, so the change never lands. A change should always leave either the old favourite or the new one on disk, and a failure should be reported.

Today `TFavoritesIE::ChangeFavorite` calls `DeleteFavorite` on the old entry and then `AddFavorite` for the new one. `DeleteFavorite` ignores the result of `platform::DeleteFileAt`, so a file that will not go away is treated as deleted. `AddFavorite` then finds the same path through `platform::FileExists` and refuses with "a favourite of that name is already in its folder". The desktop keeps the old address, and the refusal looks like a same-name clash rather than a failed delete. When the delete does succeed but `WriteShortcut` then fails, or the process stops between the two steps, nothing is left on disk at all.

The common case is a change that keeps the title and folder, so the new file has exactly the old file's path. For that case I want no delete at all, just one overwrite of the file. In `ChangeFavorite` I work out the old file's full path from `RelativeOf(entry, ...)` and the new one from `RelativeOf(folder, ...)` joined with the name plus ".url". When they are equal I record the path in a member, `replacing_`. `DeleteFavorite` then skips the disk delete for that path, and `AddFavorite` skips the existence check and writes through a replace-in-place routine instead of `WriteShortcut`. A small destructor guard clears `replacing_` however `ChangeFavorite` exits, so a later plain add or delete never sees a stale value.

I considered making `WriteShortcut` always overwrite instead. That would break the rule that a second handheld favourite of one name must not write over the first one in the folder. Keying the overwrite to the single file that this one change owns keeps that refusal for every other path.

For changes that do rename or move the file, the delete must be real. If `DeleteFileAt` fails and the file still exists, I throw "Unable to delete ..." so the existing catch reports it. Checking `FileExists` as well means a file that was already gone is not an error. I also read the old file's bytes before anything happens, using `ReadWholeFile`. If `AddFavorite` throws and the old file is no longer there, I write those bytes back with `WriteFileAtomically` and rethrow. The change then loses nothing, and the next run can try again. Whether `AddFavorite`'s own catch lets a write failure reach this point still needs a look. In the in-place case `relative_of_` keeps the old entry's key, because the early return skips the erase. `AddFavorite` sets the new entry's key, so that probably does no harm, but I should confirm it.

The Netscape store has the same two-step edit. There, holding saves until both halves are done and then saving once gives the same guarantee. Tests should cover three things. A same-name address change must leave one file holding the new URL. A forced write failure must leave the old file intact. An undeletable old file during a rename must raise an error, not a false "already in its folder" refusal.